The CSV and iCalendar exporters each carry their own copy of the name lookup for customers, resources and types. That copy trims trailing spaces, caches each name by id, turns a missing record into an empty string and applies the writer's escaping. The two copies differ only in which escaping they use. Any fix to trimming or missing-record handling has to be made twice and can drift between the formats. I want one shared lookup that both exporters use, with output left exactly as it is today.

Today each writer has a private `Name` template over `Collection<T>`, three `unordered_map<int32_t, std::string>` caches, and an anonymous-namespace `Trimmed` helper. On a cache miss, `Name` calls `records.Get(id)`. If the record is null it stores an empty string. Otherwise it trims trailing spaces from `Name()` and runs the result through the writer's formatter: `Field` for CSV, `Escaped` for iCal. It caches that result so repeated ids cost one hash lookup. The logic is duplicated word for word apart from that formatter.

I'll move this into a shared `RecordNames` class template in its own header. It is parameterised on the record type and a formatting callable. It is built from the collection and the formatter, and it is invoked with an id. Each writer then holds three members, for example `RecordNames<ClsCustomer, Form>`, where `Form` is a plain `std::string (*)(std::string_view)` pointing at `&Field` or `&Escaped`. A function pointer is simpler than a `std::function` or a lambda type. It only works if `Field` and `Escaped` have exactly that signature, so I need to check that and adjust them if not. The members are initialised from `store_`, so `store_` has to be declared before them. It is, so default member initialisers are fine.

Trimming, the `Trimmed` helper and both `<unordered_map>` includes go away from the writers because they now live in the shared class. The call sites should still be able to take the result by const reference without copying. Tests should check three things. Names with trailing spaces come out trimmed. An all-space name and an unknown id both give an empty field. CSV quoting and iCal escaping are still applied per format. A repeated id should also give the same text as its first use.